Several editor test files each hand-build the same scaffolding. It is a window with the field under test plus a second line edit, shown and activated, with the focus on the field and a helper that moves the focus away. The date edit tests and the directory edit tests each carry their own copy of this fixture. Every new field type would copy it again, and the copies can drift apart. The focus-leaving tests should share one common fixture. Their behaviour should stay the same, so that validation-on-leave checks read the same for every field.

Right now the date edit test file declares DateEditWindow as a plain ::testing::Test. Its SetUp builds a QVBoxLayout on a QWidget, creates a TDateEdit and a QLineEdit, adds both, sets the format to mm/dd/yyyy, asserts that test::showActive succeeds, and focuses the edit. A leave() helper focuses the other box and processes events. The directory edit tests have an almost identical DirEditWindow for TDirEdit, minus the date format. The only real differences are the field type and one line of per-field setup. That makes a class template over the field type a natural fit, placed in the shared test helper header next to showActive.

I'll write test::FieldWindow<Field> there with the window, the field pointer, the other line edit, SetUp and leave(). The directory tests can then just alias it. The date tests still need two extras. One is the mm/dd/yyyy format, which I apply after calling the base SetUp. The other is the FixedToday member, which has to stay in the derived class. Keeping ASSERT_TRUE inside the base SetUp is fine. The derived SetUp then continues after a failed assert, but field is already constructed by that point, so setDateFormat still runs on a real object. The member is named `field` rather than `edit` so it reads generically, and every test body has to be renamed to match. The QVBoxLayout include then moves out of the date test file into the helper header, which also gains QLineEdit and gtest.

I'm considering a virtual hook for per-field configuration instead of overriding SetUp. I don't think it's worth it. Overriding and chaining is the idiom gtest users already expect, and only one fixture needs it.

The tests themselves should keep pinning the same behaviour. A valid date zero-fills silently when the focus leaves, and the focus really goes to the other box. An invalid date shows "Invalid Date!", keeps its text, keeps the focus, and its value() is the serial for today. For directories, a missing folder is rejected with "Invalid directory!" and the focus stays, while an existing folder is accepted. These matter because the date edit's focus handling is being moved onto the shared changesField/refuseLeaving logic at the same time. The shared fixture is the thing that proves leaving still behaves identically for each field.